The natural place names dialog saves whole tables. When another window has saved symbol or colour cells in NpSymbol.dat or NpClrTbl.dat in the meantime, this dialog's save overwrites them with the stale values it read earlier. A save should write only the cells this dialog actually changed. A colour change whose save fails must not be lost when the user switches to another major class. OK should retry any unsaved change and keep the dialog open until it is saved.

At present SaveSymbols passes the whole m_anSymbol to SavePlaceNameSymbols, so every cell is written. SaveColours does the same for the shown class's colours. A colour save that fails is only remembered through m_colourFailureTold. ShowMajorClass also rereads m_anColour from the file, so after switching class and back the failed change is gone. OnOK retries colours only when m_bColoursChanged is 1, and only a symbol failure keeps the dialog open. My plan is to give the save functions the table as read next to the table to save. They then write only the cells where the two differ, and the rewrite keeps every other line. For that the dialog has to keep a baseline. m_symbolsRead is set in OnInitDialog, and after a successful save it is reset from a fresh ReadPlaceNameSymbols, so the document takes the merged file. m_coloursRead is set whenever a class is shown.

Unsaved colour changes go into a map keyed by PlaceNameColourSection, since the two public parts share one section. Each entry stores its major class, its read table and its colours. ShowMajorClass shows a pending entry instead of the file. SaveUnsavedColours probably tries every entry, drops the ones that succeed and reports failures. OnOK then closes only if colours and symbols are both saved. The include moves to platform/fs/rewrite. Tests should check that a cell written by another writer between the read and the save survives, and that a failed colour change is still shown after switching classes.